The colour picker looks wrong when its dialog is shown through LibreOffice's toolkit. Its frames cover the option buttons and swatches that sit on them. The drop-down arrow's button hides the arrow drawn over it. The arrow's caption, which is a letter in a symbol font, comes out as that plain letter rather than as its glyph. The picker must draw like the Qt studio does: overlapping controls stacked correctly, with Tab order otherwise unchanged, and symbol-font captions shown as glyphs. Its readouts must match the command line, e.g. "46,112,180" and "B4702E" for the demo deck's blue.

In the toolkit binding, Sync sets a label's "Label" straight from Control().Caption(). SyncFont passes control_.FontName() into the FontDescriptor unchanged, and MnemonicCaption walks the raw caption as well. A caption written for a symbol font is therefore drawn as an ordinary letter in whatever font the office substitutes. The Qt studio already handles this through its own ShownCaption and IsSymbolFont, so the fix is to move those helpers out of studio into forms, as forms/SymbolFonts.hpp, and call them from both front ends. On the UNO side a symbol font becomes an empty font name, so the office's own font draws the glyph. The ShownCaption there works on std::string so that the UNO code and Qt can share it. Qt's CaptionOf converts only afterwards.

Stacking is the other half. The toolkit seems to paint a dialog's controls by the order of the model's elements, and the test comment assumes the first is on top. With controls added in creation order, a frame made before its option buttons, or Cmd_Extra made before Lab_arrow, ends up above the very things that should show through it. The ordering logic needs a look where the dialog model is filled. I want controls that overlap a larger one to come before it. Controls that do not overlap should keep their creation order, because that order is also the Tab order and shuffling it would break keyboard use. Label1 before Label5 is my check on that.

I'll pin all of this in a toolkit test on frm_Colorpicker. I read getElementNames from the dialog model and compare positions. OptionButton1 to 3 must come before Frame1, and Lab_Color8 and Opt_Color1 before Frame2. Lab_arrow must come before Cmd_Extra, and Img_Lock before Lab_Color0. For captions, OptionButton1 should read "填充" and Lab_arrow should read "▼", which proves that the symbol-font mapping reached the model.

The readouts need a screen to sample. I'll write a one-pixel PPM holding bytes 2E 70 B4, point a cli::ScriptedScreen at it, and install it in services_.screen. One Tick, run through driver_.Dispatch, should leave Label6 reading "46,112,180" and Label7 reading "B4702E". The hex is blue first, the way the command line prints it. Tick has to run on the dispatch thread because it drives the form's update path.

While I'm in this area, the InputBox prompt in OfficePrompts gets a mnemonic "(A)" added by the toolkit, since it is treated as the entry's label. Setting NoLabel on it stops that. The OK and Cancel captions should also go through ToUno so the UTF-8 text is converted properly. The test ends with UnloadAll and expects errors_ to be empty.